The player creates several window-sized 24-bit bitmaps at startup, and some are not drawn on until the reader pages back. Each one is zero-filled as soon as it is made, so all of that memory is touched and committed up front even when it stays unused. Bitmaps should still start out black, but memory should only be held once a bitmap is actually drawn on.

Bitmap24 keeps its pixels in a std::vector<uint8_t>. A vector of a given size value-initializes every byte, so the constructor walks the whole buffer writing zeros. That write faults in every page right away. For a picture the size of the window that is a lot of resident memory per bitmap, and the player makes several at start. A large calloc is usually served from fresh pages that the system hands over already zeroed, so the allocator does not need to write them and they stay untouched until something draws. I will hold the buffer in a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free, since calloc memory must not be released with delete[]. ScanLine switches from data() to get(). Offset, Stride and RowBytes keep their present forms.

The class stops being copyable, because unique_ptr is move-only. I still need to check whether anything copies a Bitmap24, and the constructor has to change to call calloc and handle a null result. That likely includes a zero-sized bitmap, where calloc may return null. The pixels-start-black guarantee must hold. A test should check that a new bitmap reads all zeros on every scan line, and that ScanLine and Stride still address rows bottom-up.